The level step for synthesized sounds should judge loudness by the plain RMS of the loudest 400 ms, not by an ear-weighted (K-weighted) measure. The weighting adds filtering that the target level does not need, so it should go. The ceiling limiter should keep working as it does now.

Today Level copies the buffer and runs the copy through Biquad::HighShelf (1682 Hz, q 0.707, +4 dB) and then Biquad::HighPass (38 Hz, q 0.5). It then slides a 400 ms window over that weighted copy to find the loudest RMS. So the gain it applies is based on a K-weighting approximation, while the parameter is named targetRmsDb. I want the loudest window to be measured on the buffer itself. That makes the target a true RMS level, drops the extra buffer copy, and drops the two filter passes. Once Level stops using it, HighShelf has no caller that I know of. I will remove its declaration and definition, after a search confirms nothing else uses it. The header comment on Level also has to say RMS rather than K-weighting.

The running-sum window logic stays as it is. Only its source changes from weighted to buffer. The guard for an empty or short buffer (window capped at buffer.size(), skip when it is zero) still holds. The limiter part is outside this edit. The sounds may come out at slightly different levels, with bright ones probably leveled louder than before. A test should check that a steady sine at some frequency, after Level, has a 400 ms RMS near targetRmsDb whatever its frequency, and that no sample exceeds the ceiling.